Two gamma keeper tests are flaky. The keeper can send a report before the one the test wants. In one case it is a report in which DP-1 is not yet Refused after the injected failure. In the other it is a report of outputs going away before the final Refusal that says the compositor "went away". When that happens the tests fail even though the keeper behaves correctly. They should accept these intermediate reports and still check the final outcome strictly.

Right now each test takes the first message `WaitForMessage` delivers and asserts on it. In the withdrawn-control test, after `InjectFailed("DP-1")`, the first report may be one sent before the failure was handled. DP-1 would then be missing or not yet Refused, and the checks on it fail. In the compositor-goes test, `Compositor.Stop()` probably makes the keeper report outputs disappearing before it sends its Refusal, so the first message can have type Report rather than Refusal. Neither case is a keeper bug; the tests simply read too early.

I'll make both tests keep reading. In the first, I loop until DP-1 shows up as Refused or a wait fails, then assert that DP-1 was found and check its state and its "withdrew" reason as before. I considered sleeping or syncing with the compositor first, but draining messages is deterministic and doesn't depend on timing. In the second, I skip Report messages with a do-while that still asserts each wait succeeds. Then I require a Refusal mentioning "went away", followed by no further message. Any other message type still fails the test, so it stays strict.